When saving preferences fails, the user gets a bare "Error updating initialization file. User updates not made." message, and only for some sections. It does not say which file failed or why. Some writers fail silently, and a failed toolbar layout save is ignored entirely. Every settings write failure should be reported with the file path and the reason. Lines that merely start with "[" should not be taken as section headings.

Today the section writer detects the end of a section with a bare `line[0] == '['` check, and the reader does the same. A key line starting with a bracket can therefore cut a section short. `IsSectionHeading` lives in the writer, and the reader has its own upper-case comparison. I'm moving heading recognition into a shared section_heading module and using `IsSectionHeadingLine` in both places, so reader and writer agree on what a heading is. The reader's partial match also has to require a real heading line. Otherwise a key value containing the heading text would match.

For reporting, `RewriteSettingsSection` already fills `errorText`, but the callers throw it away. I'll add `SettingsFailureLine` (path, colon, reason, with "Unknown error" when the reason is empty) and `ReportSettingsUpdateFailure`. The latter prefixes the fixed message and a CRLF and shows it as information. These belong next to the writer rather than as one more per-file string constant, so every section writer produces the same text. Callers get errorText-returning variants, which let a batch of failures be joined, and reporting wrappers on top. The toolbar writer needs care. If the layout save fails, the layout must stay marked as changed, the section should still be written, and both failure lines should be combined. The existing test should check the exact text, including the path and "Permission denied".